The end-to-end tests each build their own loopback TCP listener inline, repeating the same socket, bind, listen and getsockname steps, in the door server test and twice in the demo host tests. The step-script macro is also defined separately in more than one test file. I want one shared place for both, so the tests read shorter and stay in step when either needs fixing.

Today the door server test opens an AF_INET stream socket for each case. It fills a sockaddr_in for 127.0.0.1 with port zero, then asserts on bind, listen with a backlog of 1, and getsockname, so that the caller learns the port the system picked. The demo host tests do the same, one with a backlog of 0 so the queue fills and a board never answers, and one with a backlog of 1. Because the backlog differs, a shared helper in the caller line code has to take it as a parameter and fill the caller's sockaddr_in. It returns -1 and closes the socket on any failure, so each test only asserts the descriptor is non-negative. That does lose which syscall failed. The caller line header then needs netinet/in.h.

The E2E_STEP macro is defined identically in this file and in another test source. I'd move it into the common header both already use and delete the local copies. This file must still compile through its includes, which probably reach that header. No new test is needed. The existing cases, AUTO, ASCII and RIP, should still pass unchanged.